The plugin scanner subprocess treats any request it receives as usable text, even when the request bytes are not valid UTF-8. Such a request names no format or plugin the scanner could hold. The scanner should answer it with an empty result immediately, so the client doesn't wait for a scan of nothing.

Today doScan wraps the request MemoryBlock in a MemoryInputStream and reads the format name and the file-or-identifier with readString. Nothing checks first that the bytes are UTF-8. A request carrying malformed bytes still becomes juce::Strings, and the scan then runs on names that no real format or plugin has. I want to turn that away at the door. The project already has korvel::InputGate::isValidUtf8, which takes raw bytes and a size. Other code uses it for strerror text and for outside strings, so I'll call it on request.getData() and request.getSize() before building the stream. That means including InputGate.h.

On a bad request I reply with sendAnswer on an empty list and return true, the same as a finished scan that found nothing. The client gets its answer right away rather than waiting on a reply. It's worth checking that returning true is what the caller expects when the scan simply has no results. A test should send invalid bytes, for example a lone continuation byte, and expect an empty answer at once. It should also confirm that a valid request still goes on to the scan.